Deciding a text file's encoding from its bytes alone first cuts the bytes at their first zero byte, then looks for UTF-8 evidence in what remains. Those are two walks over the data. The cut probably also runs to the end of a file that has no zero byte, which throws away the early answer the UTF-8 check can otherwise give. I want the decision made in a single walk that stops at the first zero byte. The answers must stay exactly as they are, and must still agree with what the full reader decides.

Today TextFileBytesEncoding checks for a UTF-8 signature, then checks the UTF-16 layout. When the ANSI code page is single-byte, it then calls LooksLikeUTF8(UpToFirstZero(bytes)). LooksLikeUTF8 skips ASCII a block at a time using FirstNonAscii, counts valid and invalid multibyte sequences, and can stop early once the count of remaining starts settles the outcome. UpToFirstZero is a separate search for the zero. That search likely costs a full pass whenever there is no zero, so the early stop saves little.

A separate helper that fuses the zero search and the UTF-8 check would duplicate the whole counting loop, so I'd rather make LooksLikeUTF8 a template on kUpToZero. The block skip then uses a new FirstZeroOrNonAscii, which flags bytes of 80 and above as well as zero bytes. On SSE2 that means OR-ing the sign mask with a compare-to-zero mask. In the word version I use the usual has-zero expression together with the high bits. That expression can also flag bytes past a real zero, but only the first flagged index matters, and that index is exact. In the scalar step, a zero byte breaks the loop. The bound for the early answer still counts bytes after the zero. That can only delay the answer, never change it, and the comment should say so. The default template argument leaves other callers unchanged.

The test has to push the scan through the block path. So it uses ASCII runs of 37 bytes and checks a few cases. UTF-8 placed after the zero is ignored. UTF-8 placed before the zero counts, even if Latin bytes follow the zero. Three ill-formed bytes outweigh two sequences before the zero. Finally, many random mixtures that include zeros and lone C3 bytes must agree with the encoding that DecodedTextFileBytes reports.